Tests currently point Google (and Yahoo) at a fake search engine through separate host fields in DiscoveryConfig. Every other engine is overridden through `engineOrigins`. This split makes the test setup inconsistent and keeps Google special-cased. Engine overrides should be configured one uniform way, keyed by tool name, for every engine including Google.

These Form3 tests start a FakeSearchEngine and set `config.googleHost` to its `hostAndPort()`. That only works because Google has its own host field in DiscoveryConfig. Other engines already go through `engineOrigins`, which maps a tool name to an origin. Related test setup elsewhere sets `googleHost` and `yahooHost` together and skips the reference-reading engines when filling `engineOrigins`. So those engines depend on the legacy fields, and folding them into the map removes a second override path. In these tests I insert the `"google"` key with `engine.base()`, which is a full origin rather than a bare host:port. The same swap applies everywhere the tests set `googleHost`. The shared rig config should put reference-reading engines at the bare `fake.base()` and the rest at a per-tool path.

The dedicated host fields probably go away, and the builder needs to resolve Google through the map, which I still need to check. The engine lookup moves too. Tests now expect `currentEngine()` to report "Google Search" rather than `engineName()` "Google", and they derive the request's engine from the first word of the combo text. The existing assertions on `requests[i].engine`, the terms, the offsets in the target and the host are what confirm traffic still reaches the fake engine. The silent-answer and timeout cases should behave as before.